The solver has no exchange method. Such a method solves the finite subproblem on a small working set of points of T, adds the points where the constraints are violated most, drops points that stay idle, and solves again. Without it, large or fine problems need big discretisations. Each re-solve should be warm-started from the previous multipliers, and multipliers should be read back per point, so that idle points can be recognised.

Today SubproblemSolver offers only solve on a PointSet, and SubproblemResult returns an objective, a status and text, with no multipliers. An exchange loop needs three things the interface lacks: the row order of the points, the multipliers per row so it can tell which points are active, and a way to hand those multipliers back for a warm start. So I am adding a lambda vector to the result, ordered as finite rows first and then each point's infinite rows. I am adding a PointList typedef and a virtual solveOn that takes an ordered list and an optional lambda0, where null means a cold start.

I make solveOn virtual with a default rather than pure, so existing solvers keep working. The default builds a PointSet from the list with insertUnique and calls solve, ignoring lambda0. The Ipopt solver overrides it to warm-start. The risk in the default is that insertUnique may drop duplicates or reorder points, and then the rows would no longer match the list. That needs a check. A test should pin down that lambda lines up with the point order, and that a null lambda0 gives the same solution as solve.